The test that refreshes the import window's table list expects new tables in one exact order. The list probably follows whatever order the database catalogue returns, which can vary, so the test can fail even when the right tables appear. It should check which tables are listed, not their order.

In RefreshListsNewTablesAndKeepsTheSelection, the test triggers the single "Refresh" menu action and then compares form().tableList().items() directly against MADE_ELSEWHERE followed by PEOPLE. That comparison ties the test to the order in which the tables come back. The list is probably filled in the catalogue's order, which the test does not control, so the assertion checks something the feature never promised.

I will copy the items into a local QStringList, sort it, and compare that with the same expected pair, which is already alphabetical. Sorting in the test is simpler than making the widget sort its own contents. That would change how the feature behaves, and other code may rely on the current order, which I would still need to check. The sorted comparison still fails if a table is missing or extra, because the lengths must match. The later checks stay as they are: no item is selected, and no dialogs were shown.